Saving a material preset only works from the command line. The rules for storing one live inside the command-line save code: a name already taken (in any letter case) needs an explicit replace, a new name is refused once the list holds the most presets allowed, and a replacement keeps its place. The same goes for turning a preset into choices and back. The dialog should be able to save and apply presets too, with exactly the same rules and the same wording for refusals and unreadable files.

Right now `SavePreset` in the command-line code does everything itself. It calls `FindPreset`, refuses when the name exists and `--replace` was not given, refuses a new name when `presets.size() >= MAX_PRESETS`, and then either overwrites the match in place or appends. It prints its own messages as it goes. `ChoicesOfPreset` and `PresetOfChoices` sit in the command-line preset helpers beside `AddPresetOption`, and `LoadPresets` formats its "cannot read PATH: REASON" line inline. None of this can be reached from the dialog without pulling in command-line code.

I'll move both conversions into the settings presets module, next to `ReadPresets` and `WritePresets`. There I'll add a `StorePreset` that returns an outcome (stored, name taken, list full) instead of printing. I'll also add small functions that produce the refusal and unreadable-file texts. That way each front end words its own prefix and hint: the CLI keeps "; add --replace to overwrite it", which means nothing in a dialog. The header now needs `settings/Choices.h`. The comment on `PresetOfChoices` should describe complete choices in settings terms rather than through the CLI's helper.

Order matters in `StorePreset`. The existing-name check comes before the size check, so replacing still works on a full list. `presets` must stay untouched unless the result is stored. The name-taken text should quote the existing preset's own spelling. The CLI copies that name before calling `StorePreset`, because a replacement overwrites the preset the pointer points to. Tests should cover four things: a replacement keeps its index; a differently-cased duplicate without replace leaves the list unchanged; a full list refuses a new name but accepts a replacement; and the exact texts. Dialog tests that read and choose list entries are probably also needed.